Loading the format and field reference tables takes too long. Right now every row goes to the database as its own INSERT statement, even though the whole load already runs inside a single transaction. Seeding or refreshing the general database should be faster. The loaded data must come out the same: the same columns get the same values, the year, length and print-column fields still become whole numbers, and the function still returns the same count of fields.

At present `loadFormatTable` opens a `Transaction`, clears the format and field tables, and then calls `general.executeCached` once for each row with a single-row INSERT. Caching the statement saves re-preparing it, but there is still one round trip per row. For a reference table that is the main cost. The other bulk writers in the project (the municipality loader, the F24 and payroll generators, `FieldStore::writeValue`) are moving to a shared `db::RowBatch` that collects rows for one table and column list and writes them in groups. I want this loader on that same path instead of building its own multi-row VALUES string, so that grouping and flushing live in one place.

I build one `RowBatch` for the format table with Formato, Allineamento and Descrizione, and one for the field table with its nine columns in the old order. Each row goes in with `add`. The field rows are already copies, because the loop takes `QVariantList row` by value, so I can move them in after converting indices 0, 5 and 8 to int. Null values in those positions stay null. One thing I still need to check: rows held in a batch have to be written before `transaction.commit()`. Both batches are still alive at that point, so I must confirm whether `RowBatch` flushes on `add` or needs an explicit flush, and I need to know what its destructor does if an exception unwinds the stack. A test should load the CSVs and compare the row counts and a few sampled values with the per-row version, including a field count that is not a multiple of the batch size.